In the windowed program, a trace file that fails partway is closed without any check, so the user can be left with a partial record of the exchange and never know it. Also, temporaries left in the history folder by an interrupted save are never cleared away. The window should report an incomplete trace file, giving its path and the cause. At startup it should remove stale history temporaries, the same way the headless run does.

In Form1::startRun, the run goes through runWithWindow and then trace_.close() is called with its result thrown away. A write error on the trace file therefore goes unnoticed in the GUI. The headless path is getting the same check, where it now prints an error and turns an exit status of 0 or 1 into 3. To match it, I check the close result here. If the close fails, I call showMessage with the native-separator path of settings_.trace and trace_.failure(). That probably means the trace object's close returns a bool and exposes failure(), and I should confirm both exist.

In startUp, removeLeftoverTemporaries already clears old temporaries of zuk.txt and of the report. The history folder gets its own pass through history::removeLeftoverTemporaries, using the same start time so that nothing written during this session is touched. That needs the transfer/history.h include. The history test should pin down that only temporaries named after history images are removed and that unrelated files stay.